Several tests that launch the built program headless each set up their own sandboxed environment by hand: temporary home, no XDG overrides, C locale, offscreen. The copies have already drifted apart. All such tests should start the program in one identical, user-isolated environment.

Today each launching test builds its environment inline. It starts from the system environment, removes the XDG data, config and cache variables, points HOME and XDG_RUNTIME_DIR at the test's home folder, and sets LC_ALL to C and QT_QPA_PLATFORM to offscreen. The start-up test and this alarm test also remove LANGUAGE and LC_MESSAGES, but the camera-list test does not. That is exactly how duplicated setup drifts, and a leftover LANGUAGE could probably still affect translated output there.

I'll move the setup into a small header-only inline function that takes the home path and returns the environment by value. Each test includes that header and calls the function. Returning a value rather than starting the process keeps callers free to add their own entries, such as the camera-list test's QT_LOGGING_RULES, and to use their own QProcess. All three call sites change together. The existing tests are the check: they should still pass, and the camera-list test now gets the full locale cleanup too.